Exports that change playback speed drift out of step at the edges. With pitch preserved and a slowed speed, the sound does not end with the picture: the stretched tail can run past the content's end. Above about 1.5x, output frames can show a source frame well before its moment, so the picture runs ahead. In AVI output, the audio coder's start-up delay can shift the picture. The aim is that sound ends where the source content ends at the new speed, with the source's own audio/video end gap scaled, and that the picture neither leads nor gets pushed later.

Today the preserved-pitch path below 1x, in `audio_filter`, appends `apad=pad_dur=0.03` and then `rubberband`. The pad is needed because the stretcher holds back the end of the stream (0.1 s at 0.25x, 25 ms at 0.5x). Nothing then limits the output, so whatever the stretcher makes of that padded tail reaches the file, and the sound's end is not tied to where the content ends. I will cut the stretched sound with `atrim=end=` at the source length divided by the speed. For that, `audio_filter` and `SourceDetails` need the source's content length. The caller fills it from `run.info.durationSecs`. The trim is added only when the length is present, finite and positive; otherwise the filter stays as it is. The `atempo` chain keeps its current form.

On video, the `fps` filter shows at each output frame the last source frame that begins before the output frame's middle. That can be up to half an output frame ahead, which from 2x on is a whole source frame or more. Above 1.5x I add `(0.5 - 0.75/speed)/rate` seconds, in `/TB` units, to every timestamp, so no output frame runs more than three quarters of a source frame ahead. The first frame still lands on the first output frame. This changes the filter string at 2x. `OutputFrameRateFromTheSource` is about choosing the rate, not the shift, so I move it to speed 1, where the string is just `setpts=PTS/1` plus the `fps` part.

AVI cannot move a stream's start. When the audio coder's priming produces early timestamps, FFmpeg's negative-timestamp handling would shift the streams and so move the picture. For AVI only, the builder has to put `-avoid_negative_ts disabled` just before `-f`. I still need to make that change in the argument builder, next to the existing AVI `-bf 0` handling.

The argument tests should pin down three things. The AVI tail carries the new option and no other container does. The rubberband chain ends in `atrim=end=8` for a 4-second source at 0.5x. With no length given, it keeps its old form. In the export check, the audio-minus-video end gap should match the source's own gap divided by the speed, within a frame plus the coders' last-block padding. A source whose frames stop short of its sound keeps that gap. The sync helper should measure lateness as the median over each source frame's first showing, not the minimum, so a picture that runs late after its first frame still counts as late.